Several test suites each carry their own hand-written loop that runs a shell command and collects its output, and the copies have drifted: some return the raw wait status, others the decoded exit code. We want one shared way to do this, so the tests agree on what "succeeded" means.

Today RunPillow builds a python -c command with 2>&1 appended, opens it with popen, reads it in 4096-byte chunks into out (after clearing it), and reports success when pclose returns 0. The GIF, PDF, PNG, TIFF and MAG helpers each repeat the same loop. They differ in small ways. The PNG Run and the TIFF RunTool decode the status with WIFEXITED/WEXITSTATUS and return -1 on abnormal exit. The PDF RunTool returns pclose's raw value. The GIF Shell ignores the status entirely. I'll put one helper under support, next to temp_dir, and have every caller delegate to it.

In RunPillow only a zero result counts as success. Raw status and decoded exit code are both zero in exactly the same case, so comparing the helper's result to 0 keeps the behaviour whichever convention the helper uses. Callers that return the status itself, such as the PDF RunTool, will probably now see decoded codes, which is worth a look. The helper must replace the output rather than append to it, because RunPillow used to clear out first. Callers that append 2>&1 keep doing so themselves. A test should check that the helper collects the output and the status for both a succeeding and a failing command.